When the scene checker or printer is given a path that names a FIFO or a device, such as a named pipe or /dev/zero, it can block waiting on the pipe or keep reading forever. It should refuse such a path at once and report that it cannot read a non-regular file. Any regular files on the same command line should still be checked.

Today checkSceneFiles reports "ok" for each file that parses and "cannot read the file" for one it cannot open, as with a missing path. Nothing stops it from opening whatever the path names, though. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so a single bad argument hangs the whole run. The fix belongs in the shared read path rather than in the checker alone. The browser-side tests expect Inline and EXTERNPROTO URLs that name FIFOs, devices or oversized files to be treated as missing. They also expect the top-level scene to fail with "not a regular file" or with a size-limit message. So I'll probably look at the file type before the open and refuse anything that is not a regular file, without waiting on it.

The test should pin down the exact per-file text, "<path>: cannot read the file: not a regular file", for both a FIFO I create with mkfifo and for /dev/zero. It should also show that a good file listed after them still prints "ok" and that the return value is 1. printSceneFile needs the same check so that it returns 1 on the FIFO instead of hanging. I'll remove any leftover pipe before mkfifo so that reruns still work.